When a large download needs a spool file and none can be opened, the print job does not fail clearly. The write path can still report a block as written when all of its bytes were taken but part of them were dropped because the spool failed underneath. Nothing in the log at an error level says that the spool file was missing or why. I want such a job to fail at once, and I want the log to name the spool directory and the system's reason. Without both, nobody can tell why labels came out incomplete.

In `ELWrite`, each pass of the loop first checks `*written == length` and returns true if it holds. Only after that does it look at `mSkipFlags`. Dropped bytes count as taken. So if the spool fails while the last part of a block is being handled, `*written` reaches `length`, and the next pass reports success before the skip flags are read. The fix is to read the flags first. When any are set, the existing branch decides the result: `bRC` is true only when the write was not refused and neither `kSkipDataError` nor `kSkipSpoolError` is set. The "all written" success applies only when no flag is set. I prefer this to a flag re-check after the length test, because it keeps one place that turns flags into a result.

`CreateBinFile` retries `mBinFile.Open(true)` up to `tries` times, sleeping between attempts. Today it logs only at level 7, so a failure leaves no visible trace. `ZVBTFile::Open` now leaves errno set on failure, including EPERM when the directory or its parent fails its checks. I capture errno right after each failed `Open` and before `VKSLabelSleep`, which could overwrite it. On final failure I log at level 3 with `VKSL_SPOOL_DIR` and `strerror`. That needs `<cerrno>`.

One edge case: if `tries` is zero, the reason stays 0 and the message prints whatever `strerror(0)` gives. That probably never happens with real callers, but it is worth a look. A test should do two things. First, make the spool parent unusable and run a job: the job should fail, and the captured log should hold the error line with the directory and the reason. Second, check that a block whose bytes were dropped under a spool error returns false even though `*written` equals `length`.